Several unit test sources for the Quietra denoise passes, and the tutorial filter and plugin tests next to them, do not match the project's formatting style. Many lines run past the column limit, and short loop bodies sit on the same line as their `for`. Running the formatter over the tree therefore produces noise in these files, and any real edit to a test picks up unrelated whitespace churn. The test files should be brought into line with the configured style so the formatter leaves them alone. No test may change what it checks or how it behaves.

The tests in this file check the Quietra passes. DocumentedComparisonsPerMode walks a table of ByteCase entries and compares one_byte results for the MMX and byte modes. RowsColumnsAndLanesEachModeTouches fills frames with alternating 0 and 200 rows and checks which bytes each mode touches. FastPassesGiveThePlainBytesOnRandomFrames compares the plain and fast passes on random frames, both in place and into a separate buffer. The logic is sound. The problem is layout: several lines in these tests are longer than the configured column limit. Two table rows carry long descriptions, and a few streamed failure messages and a memcmp call are too long. The loop `for (int h = 1; h <= 9; ++h) sizes.push_back({w, h});` and the loop that perturbs `source[i]` put their bodies on the same line as the loop header, which the style apparently does not allow for loops.

The sibling test files for the tutorial filter and the plugin have the same drift, so I am treating this as one formatting sweep across the test sources rather than a fix to one file. In those files the sweep also re-aligns trailing comments and the OutputFrameLayout case table, and it puts one-line loop bodies onto their own lines.

I want the exact output of the formatter, not hand-picked wraps. The code invites a manual alternative: shorten the description strings such as "the average is rounded up, upper byte smaller", or pull the memcmp arguments into named locals. I am not doing that. Those strings double as failure messages, and changing them alters what a reader sees when a case fails. A hand edit would also drift from the tool again the next time someone reformats. So the ByteCase rows that overflow get their final expected byte wrapped onto a continuation line. The `<<` message chains break after the assertion. The `settings` initializer becomes a braced list that starts on its own line. The memcmp call is wrapped inside `ASSERT_EQ(0, ...)`.

The edge cases I need to watch are the places where a wrap could change meaning. Comments have to stay with the line they describe, for example "0 and 200 average to 100 either way" beside the braced `if (touched)`, and the comment about neighbouring bytes. Unbraced loop bodies must remain attached to their loop when they move to a new line, and they do, since each body is still a single statement. The braced `if (touched) { ... }` keeps its braces. Every string literal must keep its exact text, so no literal gets split. In the plugin test, the trailing comment on the REG_SZ `put_raw` call loses its alignment padding but keeps its text.

Nothing outside the test sources needs to change. There are no functional edits, and I am not touching the style configuration. If anything, it is worth confirming that the configuration really is the one that produced these wraps. That way a later formatter run is a no-op and does not flip the layout back.

For verification there is nothing new to pin down in a test. The existing tests must build and pass exactly as before, including DocumentedComparisonsPerMode with its per-mode expectations and the random-frame comparisons. A formatter run in check mode over these files should then report no differences. That result is what shows the sweep is complete.